The simulator stands in for only one calculator, and that calculator has no place in the USB topology. We want to simulate a whole class set on one bus, each calculator told apart by its port path, so that multi-device selection can be exercised.

Today CalculatorConfig describes a single device with a bus number and device address. It has no port path, and config_from_json reads exactly one calculator. Device ids are now built from the bus and the chain of ports, in the form "1-1" or "1-4.2", and the address is used only when there are no ports. So each simulated device needs a port_path, which defaults to {1}, and a "ports" key to set it. That key takes 1 to 7 nonzero numbers. Several calculators on one bus need their own entry point, configs_from_json. It accepts {"calculators": [...]} as the only key and treats any other object as a single calculator. The other option is to make the caller repeat the whole configuration for each device, but that is tedious for a class set.

For that reason, the n-th calculator that omits a field gets a derived one: port n + 1 and address 5 + n. From the second calculator on, it also gets the identity's last byte plus n, and the serial's last digit plus n modulo 10, or "n" appended when the serial does not end in a digit. Tests should check those defaults, that explicit keys are respected, the 1..127 bound, that "calculators" mixed with other keys is refused, and that errors name the calculator.